The trading-system store now seeds itself from the systems shipped with the program and keeps its index file in place from the first run. The existing store test still expects an empty store to write nothing on save. That expectation is now wrong. The test also depends on whatever shipped systems the test environment happens to find. It should pin down the new contract instead: with nothing to seed from, the store is empty, yet saving still writes a valid index with no entries.

The test in ExistsOnlyOnDemandAndWritesBackItsIndex creates the store on demand and checks that the index path ends in trading_system/index.xml and that the definitions folder is named definitions. It then asserts that save() returns false and that no index exists. That was true when the store only wrote back what it had read. Now the store seeds from the program's shipped systems, and the index is probably written as soon as the store opens. The old assertions would break, and the result would depend on what the program folder contains.

To make the test deterministic, before asking for the instance I point the manager's program folder at a fresh temp directory from TestSupport::makeTempDir, so there is nothing to seed. That needs the TestSupport header. Because the index may already exist after opening, I delete it first. Only then does a successful save() prove that save itself writes the file. I then assert getCount() is 0 and that save() returns true. Loading the index as UTF-8 XML must give a root named Systems with no children, so an empty store yields an empty but well-formed index rather than no file. The rest of the test, which recreates the folder after destroy(), stays as it is. Seeding itself is left to the dedicated store tests.